The LED indicator widget is a generic Qt control: it draws a coloured lamp from a bitmap sheet and can be created from a dialog template's Custom control. It still lives in the panel layer, though, and keeps an MFC-style "C" prefix on both its class and its template class string. The main window and About dialog have the same prefixes. Move the indicator into the shared UI layer and namespace, and drop the prefixes, so reusable widgets sit with the other platform UI code. Lamp drawing, state text and template creation must behave exactly as they do now.

The indicator is `CLed` in `panel/led.h`, in namespace `haldra::panel`. Nothing in it is panel logic. It loads a bitmap sheet, stores colour, mode and shape, repaints at once in `SetLed`, builds `StateText` such as "red, dark", and centres its 16-pixel cell through `CellOrigin`. The only project header it includes is `platform/ui/custom_controls.h`, and `RegisterLedControlClass` calls `ui::RegisterCustomControlClass` with the string "CLed". The same header also carries the resource paths and `ApplicationIcon`. So the code already depends on the UI layer, and sitting in panel only hides that it is a reusable widget.

I'll move the header and source to `platform/ui/led.h` and its matching source, switch the namespace to `haldra::ui`, and rename the class to `Led`. The registered class string becomes "Led" as well. I could keep "CLed" as a second registered name for compatibility. But the templates that name it are built in code, and `main_dialog_template` is the one I know of, so a single name kept consistent is simpler than an alias nobody needs. Before I drop the old string I still need to search for any other template or resource that mentions "CLed". If I miss one, the factory finds no class and that control quietly fails to become an indicator.

Callers need to change too. `main_dialog_template` includes the new header, calls `ui::RegisterLedControlClass`, and its `Led(...)` helper returns a spec whose class string is "Led". That helper is a free function named `Led` in `haldra::app`. It doesn't clash with `ui::Led` because the file only ever names the class through the qualified register call. The main window now does `qobject_cast<ui::Led*>` and `SetIcon(ui::ApplicationIcon())`. In the same pass I'm dropping the prefix there, so `CHaldraControlPanelW7Dlg` becomes `MainWindow` and `CAboutDlg` becomes `AboutDialog`. The `mainDialog` pointer's type follows. The build lists probably name the old source path, so I still need to check them.

`ApplicationIcon` and the icon resource constant go along with the LED for now, since they share the resource setup. They fit in the UI layer at least as well as they did in panel.

The test file moves into `haldra::ui`. The `ui::DialogTemplate`, `ui::ControlKind` and `ui::DialogWindow` qualifiers inside it still resolve from the new namespace, so those lines need no change. The drawing cases keep their probes and expected colours as they are. They check bright green and yellow, dim red, grey, the square corner and centre, and the background. They also keep the centring rule, where a 20×20 cell is inset but a 16×12 one is not, and the `CellOrigin` values (2, 4) and (0, 0). Keeping them fixed shows the move changed no behaviour. The repaint test still expects exactly one paint before `SetLed` returns.

The test that counts most builds a Custom control with class string "Led", makes a `DialogWindow`, and checks that `dynamic_cast<Led*>` on item 1076 is non-null and that its accessible name is "Lamp On". This one pins down that the registered string and the template string agree. That agreement is the real risk in the rename: if one side keeps "CLed", the cast returns null and the assertion catches it. The `StateText` table, including "red, dark" right after construction, stays the same to show the move changed no behaviour.